The engine-library wrapper, CConvEngineLib, manages its module handle by hand. The constructor nulls it, Load stores whatever the load returns, and Unload checks, frees and nulls it. COptionDicStore does the same with its own library handle. The shared Windows host helpers it relies on (install path, scoped handles, entry-point binding, library loading) are split between the "install" and "store" areas, even though they are not tied to either one. I want the engine library's lifetime held by an owning handle like the other scoped resources, and the wrapper built against the shared host helpers where they now live. Load, unload and send behaviour must stay the same.

Today CConvEngineLib holds a raw HMODULE, m_hEngineLib, and manages it by hand. The constructor sets it to nullptr and calls Load. Load returns 1 straight away if the handle is already set. Otherwise it resolves the path with GetEnginePath and stores the result of LoadLibraryByFullPath. Unload checks for null, calls FreeLibrary and resets the handle. SendDictionaryList returns kNotLoaded when the handle is null, and otherwise, once the block is allocated and packed, passes the handle to BindEntryPoint. This manual pattern repeats in COptionDicStore, and the scoped-handle header already owns file, find, registry and global handles.

Rather than keep the raw pairing, I hold the module in a CScopedLibrary. Its traits treat null as invalid, close with FreeLibrary and keep the last error across the close. Load becomes Reset on the result of LoadLibraryByFullPath, and success is IsValid. Unload collapses to Close, which already does nothing when the handle is empty, so calling it twice stays harmless. The explicit nullptr initialiser goes away because the scoped type starts empty. The destructor still calls Unload, and the member's own destructor would free the module anyway.

There are some edge cases. Load keeps its early return when a module is already held, so Reset is never reached with a live handle there. Reset itself closes what it held before taking the new handle, so no other caller can leak a module either. A failed load leaves an invalid handle and Load returns 0, as it does now. SendDictionaryList tests IsValid instead of comparing to nullptr, and BindEntryPoint receives Get(). The header has to include the winhost ScopedHandles header and swap the member type. The includes in this file move from install/ and store/ to winhost/ for BindEntryPoint, HostInstallPath, HostLibrary and ScopedHandles. The other files probably need to follow, since HostLibrary no longer reaches into COptionDicStore for path comparison.

A test should pin down several things. Load after a successful load returns 1 without loading again. A missing engine path gives 0. Unload followed by Unload does not fault. SendDictionaryList on an unloaded object returns kNotLoaded, and a missing entry point still yields kNoEntryPoint.